The watermark editor's canvas does not follow the current image or the watermark groups. When there is no current image, it still shows an empty placement area. It does not hide while both watermark groups are off. Choosing a named watermark preset from the popup also runs the default-restore path, when it should leave that preset to the preset handling. The canvas should show only when there is an image and at least one watermark group is on.

Right now showImageInWatermarkEditor only calls initImageView on watermarkContextView when it exists. It never changes visibility, so an empty pixel size (no current image) still leaves a canvas up. The canvas also stays visible regardless of whether the text or image watermark group is switched on. My plan is to return early when there is no canvas, and to hide it and return when pixelSize is empty. Otherwise I size it and set it visible when groupOn is true for kTextWatermarkGroup or kImageWatermarkGroup in jobOptions_->state(). Putting this in the existing entry point keeps one place deciding the canvas's shape and visibility. Whether toggling a group header also updates visibility still needs a look.

The preset handler currently calls changeTextWatermarkOption for every index, even though only index 0 resets to InitializeWatermarkOptions. I'll return for any other index, since the preset code applies named presets. For index 0 I'll reset and then call changeGlobalPresetOption instead. The header comment on showImageInWatermarkEditor should describe the visibility rule.

A test should turn both groups on and check the rows enable. It should then show a 3000×4000 image and expect a visible canvas with oldMainImageViewSize of 412.5×550, then pass an empty size and expect the canvas hidden.